After connecting, the CT7601 driver cannot report where the opened DAC sits on the USB bus in the form libusb uses, bus number plus device address. Linux's /proc/asound/cardN/usbbus uses that same form. Without it, callers cannot tell which sound card is this DAC. The driver should report this location, and show clearly when no device has been found yet.

Right now connect() records the bus number and the port path from the root hub once libusb_open has been tried on the chosen device. It does not keep the device address. The bus and the port path cannot be matched against /proc/asound/cardN/usbbus, which gives bus and address. So I store the address next to the bus in connect(), using libusb_get_device_address, and initialise it to 0 in the constructor. I also add a location() accessor that returns both values. libusb numbers devices from 1, so an address of 0 can stand for "not found yet". In that case location() returns the default struct, which holds -1 for both fields. Keeping the raw address and turning it into a signed result only in the accessor avoids a separate flag.

The simulated libusb needs libusb_get_device_address too. A device there can carry an explicit address, or fall back to its place in the bus list. Tests should check three things: -1/-1 before connect, the simulated bus and address after a successful connect, and that an explicitly set address overrides the fallback.